The text-entry dialog has no way to reject what was typed. Choosing any action always closes it, so a "Connect by address" prompt cannot say "that is not an address" and let the user fix it; the typing would be lost. Escape never closes the dialog, even when it offers a Cancel button, and the Cancel button looks the same as the main action. I want an action that can refuse to close, with a short message shown under the field that screen readers also get. Editing the text should clear that message. Escape should choose the Cancel action when there is one, and Cancel should look secondary.

Right now `chooseAction` sets `m_choosing`, copies the action, marks the dialog not presented, detaches it from its host and runs the handler, every time. The handler runs after the dialog has already closed, so it cannot keep the dialog open when the input is bad. `keyPressEvent` reacts only to a non-repeating Return or Enter, through `chooseDefault`, and accepts every other key. Escape does nothing. The stylesheet has one `QPushButton` rule and one for its pressed state, so Cancel and Default buttons look the same.

For refusal I'll give `AlertAction` an optional check, `m_shouldClose`, that `chooseAction` asks before it closes anything. I could put a validation hook on the field instead, but the decision belongs to the action. Cancel should never be blocked by bad text, and only Connect cares whether the text is an address. The check may do real work, and it could even tear the dialog down, so I'll hold a `QPointer` guard across the call and return at once if the guard is null. If the check says no, I reset `m_choosing` so the buttons and Return work again, and I leave everything else as it was. If it says yes, the existing path continues unchanged.

The message needs somewhere to live. `addTextFieldWithConfigurationHandler` will add a hidden, word-wrapped, plain-text `QLabel` right after each field, kept in `m_fieldMessages` at the same index as `m_fields`. It gets a per-index object name and a dynamic `alertRole` property so the stylesheet can colour it. I'll use plain text because the message may echo what the user typed. `setMessageForTextField` checks the index bounds and returns early if nothing would change. Otherwise it sets the text and the label's accessible name, shows the label only when the message is non-empty, and sets the field's accessible description so a screen reader reading the focused field hears the problem. It then calls `fitToHost`, because the card gets taller or shorter. `messageForTextField` uses `value()` so an out-of-range index gives an empty string. The clearing runs on `textEdited`, not `textChanged`. That way a handler that sets the text programmatically doesn't wipe the message it just caused, while any real keystroke does clear it.

Escape gets a `chooseCancel` that picks the first Cancel-style action and otherwise does nothing. That keeps the promise that a dialog with no Cancel has no way out but its own actions. It goes through `chooseAction`, so the cancel action's own check, if any, and the close-then-handle order both still apply. I'm ignoring auto-repeat, as Return does. The Cancel button gets an `alertStyle` property set before it is polished, and there are matching rules for a darker background and its pressed state.

Elsewhere, the header comment describing the ways out has to mention Escape and the check, and the header declares the new members. `AlertAction` needs the check member and a way to set it. The view controller then builds the "Connect by address" dialog using this.

The tests should pin down these things. Escape chooses Later when it exists, and Backspace on an empty field still does nothing. Without Later, Escape leaves the dialog up and the log empty. An action that refuses keeps the dialog visible, shows the message under the field, runs no handler, and lets a later choice go through. Editing the field clears the message. At the view level, each kind of bad address leaves the dialog open with its message, stores and sends nothing, and keeps the previous server label. A good address connects, and Cancel backs out.